The maker-file benchmarks give timings skewed by set-up work. Each iteration copies a pristine file back into place untimed. But the timed flush also pays for writing out that copy, because a journalling file system commits all pending data together. Timings should reflect only the benchmark's own writes.

In BM_MakerFileStay and BM_IoFloor, each iteration pauses timing and restores setup.makerPath from setup.pristine with platform::CopyFile. It then resumes timing and runs the work. In BM_IoFloor that work ends with a copy back using Flush::kYes. The copied bytes probably still sit dirty in the page cache when timing resumes. On a journalling file system, a flush of one file commits every file's pending data. So the timed flush absorbs the cost of the untimed copy, and the result depends on how much set-up data is still waiting.

The fix is to write everything out while timing is still paused. I want a shared helper in benchreport that calls sync(), and I want the update benchmarks to use it after workload.Reset() so they all behave alike. Syncing only the one copied file would be narrower. But the set-up may touch other files too, so a global sync is simpler and safer. It costs nothing timed, because it runs before ResumeTiming. Flushes should then be noticeably cheaper and steadier. That is worth checking by comparing runs before and after the change.